The editor's X11 window always listens for key presses, and X then keeps those keys from the host's window. While the pointer rests over the plugin, host shortcuts such as Space for play stop working. The editor should take keys only while a text entry, menu or message box is showing, and let all other keys pass to the host.

Right now CreatePlatformContext calls XSelectInput with KeyPressMask along with exposure, buttons, motion, structure and leave. X passes a key event up to an ancestor only when no window below it has selected that event. So our child window swallows every key typed while the pointer is over it, even when nothing in the editor uses keys. The graphics core is getting a WantsKeys() query, true while a text entry, popup or message box is open. I am adding UpdateKeySelection(), which re-selects input with or without the key mask whenever WantsKeys() differs from a cached mKeysSelected. It does nothing when the state already matches or the display or window is missing. I am not grabbing focus instead: the host keeps focus, and X still delivers keys to the window under the pointer inside the focused one.

mKeysSelected starts false and is reset when the window is created. The header comment should say keys are taken only while a text entry or menu shows. I still need to decide where UpdateKeySelection runs, probably after each event and each draw, so that a menu opening or closing flips the selection promptly. Tests should send a key with xdotool and check two things. With nothing open, the key reaches the parent window. With a text entry or menu open, the editor gets it. The shared xdotool helpers are moving into a common test support file.